The old catch-all `data` folder gets split into separate areas: `base` for errors, `dbf` for tables, and `xml` for the document. The exportation test helper still includes the old headers by relative or `data/` paths and calls the old XML loading name. It needs to build against the new layout.

The exportation test helper includes its own header as a bare "Exportador.h" and pulls errors and tables from `data/Errores.h` and `data/Tabla.h`. Those headers now live under `base/` and `dbf/`. Test headers are now included by their project-rooted path, as in `tests/importacion/MesaTrabajo.h` and `tests/dias/Impresion.h`, so I'll include `tests/exportacion/Exportador.h` the same way. The document class's loader is now `leerXml` rather than `loadXml`, and `Exportador::cargar` still calls the old name, so it won't compile. The behaviour stays the same: it still wraps the call in `EXPECT_TRUE`.

I'm not adding compatibility forwarding headers, because the other test sources are switching directly. The ordering of includes follows the alphabetical grouping used elsewhere. Nothing new needs a test. The existing exportation tests building and passing is what shows the rename and the new paths are wired correctly. I still need to check that the include root covers `tests/`.